The two texture loaders in this file, one for plain RGB pictures and one for masked RGBA pictures, each repeat the same sequence: create a texture name, bind it, set linear filtering, read the size and pixels, upload and free the picture. Only the component count and pixel format differ. Keeping two copies in step is error-prone, for example if the filtering or upload details ever change. I want a single shared upload path that both loaders use, with exactly the same textures and slots as today and no change in behaviour.

Right now `newTexture` generates a name into the given slot, binds it and sets the MAG and MIN filters to GL_LINEAR. After calling it, both `loadPicture` and `loadMaskedPicture` repeat the same steps: get width, height and pixel data, call glTexImage2D, then delete the picture. The only differences are that one passes 3 and GL_RGB and the other passes 4 and GL_RGBA, and that the picture types differ, CMyBitmap versus CDoubleBitmap. The comment says a file that cannot be read still uploads as a 0 x 0 image, so an empty picture must still go through glTexImage2D.

I'll merge everything from name generation through the delete into one helper that takes the slot index, the picture, the component count and the format. The two classes seem to share only method names (getWidth, getHeight, getPixelData), and I'm not sure they have a common base with virtual accessors. A template over the picture type avoids needing one. It also means I don't have to change those classes, and `newTexture` no longer needs to exist on its own. I could instead pass width, height and a pixel pointer into the helper, but then each caller would still have to delete the picture. The point here is that the helper owns the release, since OpenGL keeps its own copy once the upload is done. Each loader keeps its own work before the upload: mirroring on request for RGB, always mirroring for the masked picture.

Deleting through a template `Picture*` deletes the actual concrete type, so destructors run the same as before. The order of calls stays the same: gen, bind, two filter calls, upload, delete. A test, if there is a GL context to run one in, should check that each slot receives a texture with linear filtering, the right internal format and the expected size, including 0 x 0 for a missing file. Callers elsewhere probably use only these two loaders, but that still needs checking.